Calls between two copies of the program are moving to a negotiated session in which the codec is agreed per call. The audio pipeline has to support this. Today it cannot report which format is in effect, and a playback stream, once opened, stays open until shutdown. A format agreed mid-call therefore cannot reach playback, and the next call cannot go back to the configured format.

Right now the pipeline keeps the derived fields width_, rate_ and frameLength_ that SetFormat sets up, but not the format code they came from. AddStream opens a player with those fields, and the player lives until Shutdown. The link now has to remember the format that was configured before any call and restore it when a previous call negotiated something else. It also has to reopen playback after a format change so the player is given the new fields. For that, the pipeline must expose the code it is running and allow one slot to be closed.

I'll store formatCode_ in SetFormat under the lock and add a FormatCode() getter. I'll also add RemoveStream, which moves the stream out of its slot under the lock. It then stops and ends the player outside the lock, so that teardown does not block Deliver or the capture path. An index that is out of range, or a slot that is already empty, has no effect. A format change then reopens the stream through AddStream. I prefer that to adding a reconfigure path to a live player. Deliver, and probably Shutdown, still need a look to confirm they tolerate a null slot. Tests should check that FormatCode follows SetFormat, that RemoveStream is idempotent and ignores bad indices, and that a stream reopened after a change uses the new width and rate.